A caller of the SNMP client has no way to act just before a datagram leaves. The walk command, for example, wants to finish what the answers so far gave, such as flushing printed rows, before the next request goes out. That includes retries and SNMPv3 discovery, which happen inside the client where the caller cannot reach them. The caller should also be able to refuse a send with a reason and have the request fail with that text. Separately, a request whose answer is awaited next should go out without first waiting a turn of the event loop.

Today `send` in `Client::Impl` always starts `async_send_to` and races it against a `steady_timer` set to `settings.send_timeout`. Every datagram therefore suspends the coroutine and goes through the event loop, even though a datagram socket nearly always takes the datagram at once. Nothing lets a caller run code between "answers processed" and "next datagram leaves". The retry loop and SNMPv3 discovery call `send` internally, so a walker that prints rows cannot be sure its output is finished before the next request leaves, and it cannot stop a request for its own reasons.

I'll store a `std::function` hook in the impl and set it through a public `before_send` on `Client`. It runs at the top of one shared sending routine, so every datagram passes through it, retries and discovery included. I won't wrap the client in the walker, because that would miss the internal resends. If the hook returns a string, nothing is sent and the call fails with an `ErrorKind::Configuration` error carrying that text. The refusal is the caller's decision, not a network fault, so it should not be a transport error. An empty function means no hook.

The transport-facing `send` will pass `at_once = true`. In that mode I switch the socket to non-blocking if it isn't already and try a plain `send_to`. Success returns at once. `would_block` or `try_again` falls through to the existing timed async path. Any other error becomes a Transport error saying "sending to {peer} failed: {message}". If switching to non-blocking itself fails, I just use the async path. Leaving the socket non-blocking should be fine for asio's async operations, but that is worth a check. The other send site, the one that encodes `any`, assigns a request id and wraps errors with `type`, keeps the async path with `at_once = false`. It still runs the hook.

The header needs `<functional>` and a comment saying that the hook covers retries and discovery, what a returned text does, and that an empty function removes the hook. Tests should pin down four things. The hook fires once per datagram, including each retry. A refusal sends nothing and surfaces as a Configuration error with the exact text. Clearing the hook restores normal sending. An ordinary request still succeeds over the immediate path.